The fd-owning helper `UniqueFd` sits in the global namespace and is included as a bare "uniquefd.h". Other code, such as the pidfd handling in the process-wait logic, cannot share it cleanly and still closes descriptors by hand. Make it a normal shared zub utility that the benchmark process runner, NFS file helpers and process code all use the same way.

Here the benchmark's process runner includes "uniquefd.h" and uses an unqualified `UniqueFd` in four places. `TempOutput()` wraps the descriptor from `mkstemp`, unlinks the file and returns it. `Process::Run` holds two of these for the child's stdout and stderr. The helper is meant to become `zub::UniqueFd`, reached through "zub/uniquefd.h" like "zub/text.h". Once it lives in that namespace, the bare name stops compiling, so this file has to follow along with the NFS AtomicFile, TempDir, Debris and fsutil code, FileMaker and DiskFlush.

I am qualifying the name at each use rather than adding a using-declaration in the anonymous namespace. That keeps every file spelling it the same way and makes it clear where the type comes from. Behaviour here does not change: mkstemp still fails by throwing a runtime_error that includes strerror. The build is the real check. A quick run of `Process::Run` that captures output would confirm the temp files are still read and closed.